The editor has no way to check an open page's markup for problems. Users want to check the active document and see the problems listed by line, column, severity and message in a panel. Choosing an entry should jump to that spot in the text. Page tools like this also need their own menu on the document menu bar, placed next to the existing menus.

The main window builds its document menu bar from m_documentMenus, which are menus described by MenuTable entries. documentMenu looks one up through FindTableMenu. When m_showingDocumentMenus is set, those menus are the ones on the menu bar. There is no way for a feature module to put in a menu that no table describes. The new tag tools and page check code, installed from the constructor next to InstallStandardKeys, need exactly that. So I'll add addDocumentMenu(menu, before). It finds the index of the table menu `before` and inserts there. If that menu isn't found, it appends at the end. The main window does not take ownership, and the header comment will say so.

Insertion can happen after the bar is already showing document menus. In that case I clear menuBar() and re-add every menu in order, so the new menu appears in the right place. When the bar isn't showing them, only the list changes. Presumably the bar is rebuilt from m_documentMenus the next time document menus are shown, but I should check that. Tests should cover the insert position relative to `before`, the append fallback, and the order on a bar that is already visible.